When a hash run writes its output, the task block and the folder option suffix in the header are read from whatever task the engine holds at that moment, not from the task the run started with. If the task is replaced while a run is in progress, the output can describe one task while listing the files of another. The header should always come from the task the run began with, so every output file stays consistent and is not affected by later task changes.

HashFile already works with a local `task` for the run, but hashFileList still reads the member `m_task` twice. It reads it once to get the first location for the option suffix in folder mode, and once for `toString(false)` in task mode. hashFileList runs late, after the Status signals and the file-list check, so there is a real window in which `m_task` can be swapped, for example through setTask from a slot connected to Status. The member can then point to a different task, or to none, from the one that produced the file list. That is probably also why HashFile copies the shared pointer in the first place: the copy pins the task for the whole run.

The simplest fix that matches that existing pattern is to pass HashFile's `task` into hashFileList as a const reference to the shared_ptr. Holding a second copy inside the function would not help, because that copy would be taken too late. The null checks stay: a missing task still gives no location, an empty suffix and an empty block. The private declaration in the header changes with the definition. A test should start a run with one task, replace it via setTask from a Status handler, and check that the header and task block in the output belong to the first task. It should also check that a folder run with no location still writes an empty suffix.